The test that checks the window thread stays responsive during a web request relies on a fixed 300 ms sleep in the server handler. On a loaded or slow machine this is timing-dependent and can pass or fail by chance. The test should prove responsiveness through an observable condition rather than through a guess about timing.

Today the handler in GuiThreadStaysResponsiveDuringARequest sleeps for 300 ms and then replies. Meanwhile a QTimer on the window thread ticks every 10 ms, and the test later looks at the tick count. Whether enough ticks land inside that fixed window depends on how busy the machine is, so the test can flake. Other tests in the suite are moving from fixed sleeps and hard-coded timeouts to a shared patience helper, and this test should follow.

I'll make the handler wait, via WaitUntil, until the timer has ticked more than five times, and only then send the reply. That turns ticking into the precondition for the answer. If the window thread is blocked inside the request, it never ticks, the handler waits out its patience, and the request fails at its time-out. Because the handler runs on another thread, ticks has to become a std::atomic<int> captured by reference. The include for common/Patience.h comes in with it, and I'll sort the includes while I'm there.